When a clip's timecode states more frames than the file holds, the open should cut the duration down to the frames really held. It does not when index segments hold fewer entries than their Index Duration states: a segment of two entries that claims a million edit units makes the open count a million frames per segment. That leaves a long duration and gaps no entry serves. Separately, when the file's size is unknown, the open allocates the header metadata buffer from the stated header byte count without checking the file can hold that many bytes. Both limits should hold.

Today limitDurationToFile, for a clip with an index entry array, takes the frames held as the frames up to the last entry the loaded segments hold, and each segment is assumed to cover the edit units the first segment's Index Duration states. With segments that hold two entries each but claim a million, the frames between entries are counted as held. The header check in kelmmxf_parse_metadata_partition_pack compares header_byte_count only against file_size, so with no size from the file attributes it only has the named limit to go on.

For the index I mean to cap the frames at the entries the segments hold together, never more than the loaded bytes could carry. I also want to spot the regular case: every segment but the last holds the same count, fewer than stated, the last holds no more, and each Index Start Position sits where that many entries per segment would put it. Then the edit units per segment become that count and the frames run on without gaps. I update the header comment of limitDurationToFile to match. Trusting Index Duration is wrong here, and dropping segment structure entirely would lose real gaps.

For the size I add knownFileSize, which takes file_size, else the end of the random index pack the open read. That end needs to be recorded when the pack is parsed. I also add fileHolds, which falls back to reading the byte before the length through the scratch buffer, and I use it before the header buffer is allocated. Tests should pin a single segment stating a million in the header and in the body, and five two-entry segments with and without a known file size.